The wrapping in this file does not fit a wider line limit that the project has now taken up. The ReadSymbols signature is split across two lines when it would fit on one. The QFile::copy call that keeps the marks given to the decoders runs past the limit. Both should follow the formatting used elsewhere, with no change in behaviour, so that the formatter leaves no diff behind.

ReadSymbols rasterises the PDF, and it may make finer pages at twice the resolution when needed. It decodes each mark, and it copies the PNG into the directory named by QUILLON_KEEP_MARKS when that variable is set. Nothing in that logic needs to change. The trouble is only layout. The signature is wrapped at a narrower width than the project uses now, and the QFile::copy line is longer than the new limit allows. Other files appear to be reformatted the same way: short accessors are joined onto one line, switch cases are split, and long calls break after the opening parenthesis. So this is probably one formatter pass over the whole tree.

I will join the signature onto one line and break the QFile::copy call after its first argument, with the second argument aligned under it. I will leave the QStringLiteral chain in that argument on one line. No edge cases come up, since the tokens stay the same. No new test is needed. The existing tests that read symbols through this helper should still pass unchanged, and a second formatter run should report nothing.